Tavrix containers currently keep two optional collections: Values is absent for Nil, and Keys exists only for Maps, where it always mirrors Values entry for entry. This doubles a Map's storage even when the keys as given add nothing, and every reader has to check whether Values exists at all. Values should always be present (empty for Nil), and a Map should keep its keys as given only when it needs them. Iteration, including the key/value items view, must behave exactly as before for every kind.

Right now iteration counts elements through a small ElementCount helper, which returns 0 when values_ is empty, so begin and end for Nil give a count of 0. RequireUnchanged compares the kind and that count against the values the iterator captured. Dereferencing reads owner_->values_->At, and the items iterator takes each key from owner_->keys_->At at the same position. That last read assumes every Map carries a Keys collection, which will no longer hold once a Map can keep its keys only when it needs them.

With values_ becoming a plain Collection, ElementCount has no purpose, because an empty collection already reports a Count of 0, so I call values_.Count() directly and drop the helper. I could keep the helper as a one-line forwarder, but it would only hide the fact that Nil is now just empty. For the items view I can't read keys_ unconditionally. I ask the owner for the Map key at a position instead, and that lookup decides whether to use the kept key or probably fall back to the key text stored in Values. That keeps the rule in one place instead of spread across iterators.

Around this file, the lookups, the store paths, Remove, RemoveAll and the invariant checker all have to move to the new shape. Remove should touch keys_ only when it exists. Tests should cover several cases. Iterating Nil yields nothing. A Map with kept keys and one without both report keys correctly through Items. Changing a container mid-iteration still raises kArrayLocked, and reading past the end still raises kSubscriptOutOfRange.